The analyse, render, report and check subcommands each carry their own hand-written argument loop and a separate help text. The two can drift apart, so an option may be parsed but never documented, or documented with the wrong wording or alignment. The paragraph describing --lenient is already copied word for word in several places. I want analyse to be described once, so that its parsing and its help come from the same source and it shares wording and usage handling with the other subcommands. For users, `gvx analyse` should behave exactly as it does today: the same help text, messages and exit statuses.

Right now ParseArgs in the analyse subcommand walks the arguments by hand. It first asks OptionAccepted whether the word is allowed. It then matches each option in an if-chain: --zero, --spectrum, --weighting, --displacement and --acceleration each push a Step of their view kind. --filter checks that two more words exist and passes them through BandRefusal. --simulate reads one word, refuses a second different sequence, and pushes VueSimulee. --vf pushes a Step with printsPoints set. --all pushes the five standard steps, plus a simulation step marked onlyWithSequence. OptionJobs handles -j, and a value below 1 gives "-j needs a number of processes, 1 or more". --out reads a folder, and -- appends everything after it as records. The kHelp string describes all of this separately, and Usage prints the reason and kHelp on standard error with status 2.

The root problem is duplication. Every subcommand restates the same parse-and-document pattern, and the shared fragments (--lenient, --, -h, --version) are pasted into each help text. I am moving analyse onto the CommandLine<Options> table that render, report and check are also adopting. Each row gives the option's names, its help label and text, a take function, and, when it takes values, how many and the message used when they are missing. The help text is then generated from the same rows that drive parsing. I considered keeping the loop and only sharing the help fragments, but that leaves the drift in place, and the other subcommands are already going this way.

Most of the simple step options share one shape, so a template AddStep<kind> covers them. --filter, --simulate, --vf and --all keep their logic in lambdas that return a refusal string, empty meaning accepted. The table then probably turns a non-empty refusal into a usage error, which preserves the old Usage(refusal) behaviour. --out, --lenient and records use the generic Keep, Set and Append helpers. -j uses TakeJobs with kJobsRefusal, and joined is set so that the attached form that OptionJobs probably accepted keeps working. I still need to confirm that kJobsRefusal reads exactly as the old message. The --lenient help becomes the shared kLenientHelp, so its text has to match the old paragraph. The preamble and epilogue carry the remaining prose unchanged.

Collision and the rest of the file call Usage before the table is defined. So Usage becomes a forward declaration, and its definition delegates to Line().Usage. I need to check that Line().Usage still passes the message through Printable and prints the full help, as the old function did. ParseArgs shrinks to a call to Line().Parse, followed by the existing post-processing: dropping onlyWithSequence steps when no sequence was given, the "no record given" check, and the --out handling. Parse must keep the old contract: 0 when usable, -1 after printing help to standard output, and 2 on bad usage. dashIsOption is set so that a word starting with a dash is still treated as an option and refused if unknown, not silently taken as a record.

There are some edge cases to preserve. Steps must run in the order their options appear, including --all expanding in place. Repeating --simulate with the same file must stay allowed. The words after -- must be records even when they start with a dash. --filter given fewer than two words must say "--filter needs LOW and HIGH". The "column" value has to reproduce the old alignment of the help, and multi-line help entries must wrap under that column as before.

Tests should compare `gvx analyse --help` byte for byte with the old text and check the exit statuses 0, 1 and 2. They should also cover these cases:
- step order for mixed options and --all, with and without --simulate;
- a conflicting second --simulate;
- an invalid --filter band;
- `-j 0` and the joined form;
- unknown options, with the help on standard error;
- records given after --.